When the Moon sits right on a sign edge, the reading shown and a precise ephemeris can disagree. On 2 January at 14:38, for example, the sidereal reading is 1" before Sco, while the precise Moon is 17" past the edge. Today the main reading window gives no hint of this.

In a build with the precise ephemeris, a reading box whose sign the precise Moon contradicts should say so in its tooltip. The details window's sign note should give the same verdict. In a build without it, the window stays quiet, and the details keep the hedged "may" note. This matters because it stops users from trusting an edge reading that is wrong.

Right now frmDisplay::showReading only fills the four text boxes from the sidereal and tropical readings, with and without parallax. Nothing in it knows about the precise Moon. The details window is being taught to show a precise line and a verdict note beside each reading. The display window should carry the same verdict, so showReading will take an optional PreciseBeside. A helper then sets each box's tooltip from the matching entry's signVerdict, and only when signDiffers is true. The boxes have to go in the details' order: sidereal before Western, and non-parallax before parallax within each. Otherwise the verdict lands on the wrong box. Passing an optional keeps a build without the precise ephemeris simple, because it just passes nothing.

There are two edge cases. First, every call must reset every tooltip, so a verdict from an earlier reading is cleared rather than kept. Second, when the precise Moon agrees with the reading's sign, even if it sits on its own edge, there should be no tooltip.

This test pins the whole path from entry to display at the worked example, moved to 2 January 14:38. With the precise build, txtSiderealNonParallax's tooltip and the details' lblSignNote_0 both read "A precise ephemeris places the Moon in Sco, 0° 0' 17\" past the edge". Without it, the tooltip is empty and the note says "On the edge: a precise ephemeris may place the Moon in Sco". I still need to check that the entry window actually computes and passes the precise readings to showReading and to the details window. The test finds the details window through findChild, and its note label is read by name.